The enemy shot regions on the system sheet are drawn as a bare coloured disc with a white centre, which looks crude. The bullet and explosion art should be produced in one place, and the game wants better-looking round enemy shots. The same shot drawing should serve both the sheet and the new bullet pictures the generator writes.

Today DrawRegion handles RK_SHOT by calling c.Disc twice: once with radius r.nWidth / 2 - 1 in r.dwColor, then again with r.nWidth / 4 in kWhite, both centred on the cell. The shot look lives inside this switch, so nothing else can reuse it. Meanwhile I am adding a module for the bullet pictures (EnemyShot3, the bomb frames, colour balls, stars, flash light), and the keyed shot cells belong with that art. I could copy the two Disc calls into the new module, but then the two copies would drift apart.

So I declare DrawEnemyShot(canvas, x, y, w, h, dwColor) in the new header. RK_SHOT then just passes the cell origin, size and colour to it. That also lets the drawing use h and not only the width. BulletPictures.h includes IndexSheetsCanvas.h itself, so the include order does not matter, and main calls WriteBulletPictures. A test should render an RK_SHOT region and check that nothing is drawn outside the w by h cell. It should also check that the fill colour matches dwColor.